The main window has handlers for its buttons, menus, timer and tray icon, but it does not yet behave like a program starting up and shutting down. No splash appears while the watched files are first checked. Start-up cannot leave the window minimized or in the tray. Starting the program again does not deal with a copy that is already running. Closing the window does not go through the program's own exit path. The list is not refreshed when the user comes back from another program. All of this should work, and tests should be able to watch the program end without ending themselves.

Today the window declares its click, timer, resize and focus handlers, such as cmdok_Click, Timerclosestart_Timer, Form_Resize and Form_GotFocus, plus the tray icon and its TaskBarRP menu. It overrides none of Qt's close, change, resize, key or generic event hooks, so probably nothing routes window events into those handlers. I will add closeEvent, changeEvent, resizeEvent, keyPressEvent and event overrides. closeEvent goes through a new Form_QueryUnload(bool& cancel), so an ordinary close and the Exit button take the same decision. An m_exiting flag keeps the real exit from being asked twice.

The splash deletes itself on close, so I hold it in a QPointer. That way splash() returns nullptr once it is gone, with no dangling pointer. How the program ends goes through a std::function that tests can swap with setEnder. A direct call to exit would take the test run down with it. Checking for a second running copy probably belongs in its own guard object, and I hold that object through unique_ptr, forward-declared as SecondCopyGuard. isSecondCopyWanted decides what to do when another copy is found; what it asks or assumes still needs settling. showAtStart minimizes to the tray only when a tray exists. TrayIcon::systemTrayAvailable and overrideAvailability let tests try both cases.

Refreshing is the subtle part. A refresh can pop message boxes, and the window regains activation when a box closes, which could start the refresh again. So m_refreshing marks a refresh in progress, and m_refreshPending gathers requests that arrive meanwhile into one more pass. m_listFresh is cleared only when the user turns to another program. As a result, coming back from our own dialogs does not refresh the list, and coming back from outside does. I also pull buildControls, connectHandlers, fillList, toTray and readStartOptions out of the constructor so each piece is readable.

Tests should pin down several things. The splash pointer becomes null after the splash closes. The swapped ender receives the exit code. A refresh requested during a refresh runs exactly once more. Activation from our own window leaves the list alone. Start-up with no tray shows a plain minimized window.